In the settings dialogs nothing shows which values have been changed from the game's own defaults. The same goes for which pages hold such changes. A number that OK would refuse looks no different from a valid one. Users have to compare every field against the defaults by hand, page by page. The wanted outcome has three parts. Every value that differs from the game's own should stand out, with its label and field marked and a tip naming the default. Each page tab should show whether anything on it differs. An unacceptable number should be flagged with a tip saying what OK would store. The marks should stay current as the user edits.

Today SettingsDialog builds one Controls entry per table item, holding the item and its edit, up-down, check box or combo. showFields() fills those controls from the fields, and OK reads them back. Nothing compares what a control shows against the item's defaultValue. The Controls entry also does not record its row label or its page, so there is no way to bold a label or decorate a tab. The tabs come from the stock QTabWidget bar.

I will extend Controls with the label widget, the page index, the last applied mark and a differs flag. The label may be shared, or be the check box itself. A private markControl works out one control's state. For numbers that is invalid text, using numberProblem and showing its message as the tip, or a parsed value other than the default. For check boxes, flags and combos it is a comparison against defaultValue. Disabled controls are out of bounds and get no mark. A public refreshMarks walks all controls, bolds each label if any control sharing it differs, and sets a dot per page on a marked tab bar kept in tabs_. I only repaint a field when its mark or tip actually changes, so typing stays cheap.

Marks must not fire while showFields() is still populating. A marking_ flag turns on with the first refreshMarks, and the textChanged, stateChanged and currentIndexChanged hooks added by watch() only refresh after that. Pages with customControls have no generic controls to read. A virtual markCustomPage returns whether the page differs, defaulting to reading the page's items from the fields. The palette dialog overrides it to compare its colour entries against their default bytes and to bold row labels. It also calls refreshMarks after its own edits, because those bypass the watched controls.

Tests should cover several points. A fresh default image shows no marks or dots. Changing a value bolds its label and dots its tab. Restoring the default clears both. Invalid number text gets the invalid mark without counting as a difference. Out-of-bounds controls stay unmarked. pageMarked exists so tests can check the dots.